Reading query results from SQLite is slower than it needs to be: integer fields go through a text round trip, and every connection pays for SQLite's internal locking. Reads should be cheaper, while integer fields outside the 32-bit range still raise a DbError.

Today SqliteRows offers only IsNull and Text. Query::AsInteger therefore asks for sqlite3_column_text, which makes SQLite format a stored integer as text, and then parses that text back with ParseInteger. I want SqliteRows to override the new RowSet::Integer hook. It should return the value from sqlite3_column_int64, but only when sqlite3_column_type reports SQLITE_INTEGER. Calling sqlite3_column_int64 without that check looks simpler, but SQLite would quietly coerce a text value like 'soon', or a real, and the conversion error would be lost. With the check, non-integer storage returns false and keeps the existing text path. The base default also returns false, so other drivers keep working unchanged.

The native value is 64-bit, so AsInteger has to check it against the int32 limits and raise when it falls outside them. A test should pin this down: 3000000000 raises DbError, and -5 reads back as -5.

Separately, the driver opens connections with SQLITE_OPEN_FULLMUTEX, which serializes every call on a mutex. Switching to SQLITE_OPEN_NOMUTEX removes that cost. It assumes a connection is never used from two threads at once, and I still need to check how sessions are shared before relying on it.